Live updates recover when a library root folder itself is renamed: the root follows the new name, stays expanded, does not go offline, and new files under the new name appear. That needs to hold just as well when an ancestor of the root is renamed or moved, for example when the folder containing the library is renamed, or a grandparent is moved into another folder. The root's own contents don't change in those cases, so nothing may notice. The root should end up at its new location, expanded and watched, rather than stuck on a path that no longer exists.

Today renamedRootIsHealedAndWatched covers one case. It creates Samples/Kit/kick.wav, opens a live model on "Samples", expands the root, renames Samples to Renamed, and expects the root path, the expanded set and the watch to follow. That is the easy case, because the renamed folder is the root. When an ancestor moves, the comment I want in the test says it plainly: only the moved folder hears of it, and nothing changes inside the root. Healing probably depends on an event about the root itself, so an ancestor rename could leave the root stale or offline. That still needs a look in the watching code.

I am turning the test into a data-driven one instead of adding sibling tests, because the assertions are identical and only the paths differ. The columns are root (where the library lives), from and to (the rename), and healed (where the root should end up). The rows are the existing root rename, a parent rename from S to S2 with root S/Samples, and a grandparent move with root A/B/Samples and A moved to Z/A. The last row is a move into a different directory, not a same-directory rename, so the fixture always creates Z. It is harmless for the other rows.

Each row keeps the same checks. The root path becomes f.path(healed), the expanded set contains f.url(healed), and offlineRoots stays empty. After the existing qWait(1500), a file touched under healed must show up as a node. That last check matters most for the ancestor cases. Healing the path alone is not enough: the watch has to be re-established at the new location, which is probably where any implementation work lands.

Edge cases to keep in mind: the root being two levels below the moved folder, a move rather than a rename, and making sure the root is not reported offline during the gap between the old path vanishing and the new one being found. If the watcher only looks at the root's own directory today, it probably also has to watch or resolve ancestors, or re-resolve roots by identity when their path disappears.